Printing and PDF export of long documents is slow, and wrapping long lines costs too much. Every text draw picks its font and colour anew, and every text is shaped afresh, even when the same short strings (prices, leaders, quantities, headings) repeat thousands of times. The PDF content fills with redundant font and pen changes. Line wrapping measures whole rests of lines to guess where to break, so very long lines or very large fonts do a lot of extra measuring. Text output and wrapping should become much cheaper. Output to images must look exactly as before, and underlined or struck-out text must keep its lines.

Today the font cache keeps, per font setting and pixel size, an entry with a QFontMetrics, height, ascent and a memo of whole-text widths bounded by MaxWidthsPerFont and MaxCharactersPerFont. It keeps nothing else. The painter canvas's TextOut saves the painter, builds a QFont through MakeQFont, sets the pen colour, calls drawText and restores. So every string is shaped by Qt and every call emits a font and pen state change, which on a PDF engine means a lot of redundant content. The wrapper measures the rest of the line, up to ShortRest characters, and then guesses a length from that width.

I plan to extend the cache entry with three things. First, it keeps the QFont itself, and a Font accessor returns it by reference, so the canvas can compare against the last font it set and skip setFont when nothing changed. Second, it keeps per-character advances: a fixed table of 0x250 entries covering Latin, filled with -1 until measured, and a hash for other code units capped at MaxWidthsPerFont. CharacterWidthSums fills a prefix-sum vector of size + 1 from these advances. This gives the wrapper a cheap unshaped estimate for every prefix, so it can start its doubling and halving search near the right length. It will probably need only about two real measurements per piece, instead of measuring a long rest again for each piece. Kerning and ligatures are ignored on purpose, because the search still confirms the break with real widths.

Third, the entry keeps shaped glyph runs. GlyphRuns returns null the first time a text is seen and records it in a drawnOnce set. On the second sighting it lays the text out once with QTextLayout, using NoWrap and a single line. It shifts every glyph position up by the line's ascent so the baseline sits at y = 0, and it stores the runs. I only do this for repeated texts, because one-off strings would make shaping plus caching a net loss and would waste memory.

The bounds are blunt: MaxShapedLength 256, MaxShapedPerFont 8192 and MaxDrawnOncePerFont 65536, and each container is simply cleared when full. That is simpler than LRU, and it is fine because repeats are common. Underline and StrikeOut return null because glyph runs do not carry those decorations, and drawText still handles them. Empty text returns null too.

The canvas has to change with this. It tracks the current text font, text colour and whether the text pen is active. Every shape method calls ShapePen to restore the shape pen before drawing, and PenChanged stores shapePen_. The destructor restores the shape pen and the original painter font, but only when the painter is still active. Glyph runs are used only on non-raster engines. Raster images keep calling drawText, so the pixels come from one drawing path and look the same from run to run. Returning a pointer into the QHash is only valid until the next insert or clear, and TextOut uses it immediately, so that is acceptable. The canvas base class also needs a pass-through CharacterWidthSums, and the wrapper must switch to LayoutPPI and basesize_ around the call and then restore dpi_ and the saved size.

Tests should pin down several things. Sums have size + 1 entries and start at 0, and the advances from the Latin table and from the other-characters hash both match horizontalAdvance. GlyphRuns is null on the first call and non-null and stable on the second. It stays null for underlined, struck-out, empty or over-256-character text. The baseline shift places glyphs at y roughly equal to 0. Wrapped output should be identical to before for long lines and large fonts. Painter state after the canvas is destroyed should be the original font and the shape pen.